This test file builds its own memory image in which the BIOS INT 13h disk handler can be located, so that disk transfers pass through the vector as they do on a real machine. Other tests need the same image. Copying it into each file lets the copies drift apart. I want a single shared fixture that every test uses, so the simulated BIOS layout stays the same across the suite.

Right now the file has a local helper, MemoryWithDiskHandler. It allocates pc::Memory::kSize zero bytes and sets base memory to 640 at 0x413. It points the INT 13h vector at 0x4C/0x4E to 9F00:0100. It writes F000:A253 at 0x7B4/0x7B6 and places the bytes 0x80, 0xFA, 0x80 at 0xFA253 onward. MakeRig caches the result in a function-local static and loads it into the machine's memory. Nothing about this image is specific to the bootscan rig, and other test files probably want the same setup. So I'm moving it into a shared support header, support/memory_fixtures.h, under the qmx::test namespace, and calling it from there. A local wrapper that forwards to the shared one would add nothing, so I'm not keeping one.

The shared version has to produce exactly the same bytes as the local one, or these tests will quietly change behaviour. The new header and its source still need to be written and added to the test build target. Any other file with its own copy of this image still needs a look, so it can switch over too. The static caching in MakeRig stays as it is. No new test is needed here. The existing rig tests should pass unchanged, and that shows the shared image matches the old one.